The file interface's append and rename follow links today. The service writes its log with full rights, so a link or second file name placed where the log belongs could send lines into some other file. Appends and renames should refuse such names, and callers should be able to ask whether a path is one.

Today the interface promises only that AppendLine opens or creates the file, writes the line in the ANSI code page with CR LF, and returns false on failure. RenameFile only replaces the target, and returns false when that fails, for instance while another program holds either file open. The Win32 version of AppendLine opens with OPEN_ALWAYS and follows reparse points. RenameFile calls MoveFileExW directly. Nothing tells a symbolic link, junction or hard link apart from a plain file. I want the contract to say that both calls refuse links, and to add a query that reports a reparse point or a file with more than one name as a link. It should report a plain file, a folder and a missing path as not a link.

For the append, a check on the path followed by a separate open leaves a gap between the two. So I open without following the reparse point and inspect that same handle. Whatever the handle cannot tell me counts as a link. Folders report their name count differently, so the hard-link test applies only to non-directories. For the rename, I check both paths before moving. The fake has to match this: it needs a way to make and remove a second name, and append and rename must refuse either name of the pair. Removing one name should leave the other as a plain file again. A contract test should cover the non-link cases and show that, once a hard link exists, appending and renaming through it fail. The test uses hard links because Wine probably lacks Windows symbolic links.